A failing call into these C++ function bodies costs far more than it should. Every Python-level `raise` in a body, such as a bad duration string or an unsupported duration type, unwinds the body's C++ frames with an exception. That unwinding costs a failing call several times what making the host's exception does. Failures that callers hit on purpose, like invalid input to the duration parser, should be cheap. The error must still reach the host exactly as the Python would raise it, with the same type and message. Helpers that cannot return an error still have to fail correctly.

Today `raise(type, message)` sets the host error indicator and then calls `throw_host_error()`, which throws `HostError`. The throw unwinds every C++ frame back to the entry point, and the entry point turns it into the failure the host expects. In this file, `parse_text` uses it for the empty string, for a unit with no preceding number, for an unrecognized character and for a non-positive total. The duration entry uses it for an unsupported type, and `predicate_holds` uses it when a dict's keys or size change during iteration. Most of these are ordinary input errors, so they are common, and each one pays the full unwinding cost.

The header is changing so that `raise` and `raise_instance` set the error and return an empty `Ref`, marked `[[nodiscard]]`. A body can then `return raise(...)`. Since a `Body` already returns a `Ref`, an empty one reaching the host with the error set is the normal failure path, and nothing unwinds. I could keep `raise` as `[[noreturn]]` and add a separate returning variant. But then both forms would sit side by side, and the slow one would stay the default. Making the returning form the only one, with `[[nodiscard]]`, lets the compiler flag every call site I have to revisit.

Call sites fall into two groups. The ones in `parse_text` and the type check return a `Ref`, so they become `return raise(...)`. `predicate_holds` returns `bool`, so a `false` there would wrongly mean "no match". It cannot carry the error, and it has to throw through `throw_host_error(raise(...))`, the inline overload that takes the `Ref` and throws. The same applies to other non-`Ref` helpers such as `unpack2`. The `Obj` overload of `raise` keeps its edge case: when formatting the message fails, the message is null and that earlier error stays set. Returning an empty `Ref` still reports that error. I also need to check that any RAII cleanup in these bodies still runs on return, and that nothing after a returned raise touches the error indicator. Probably no caller relies on `raise` never returning, but the `[[nodiscard]]` warnings will show any that do.

Tests should check that each duration error still surfaces as `ValueError` with the same messages, including the empty string, a unit with no number, an unrecognized character, a non-positive total and an unsupported type. They should also check that mutating the match dict from inside a comparison still raises `RuntimeError`.